The form's controls can end up placed so that a text box or button spills outside its panel, a panel spills outside the window, or two boxes or buttons sit on top of each other. When that happens a user cannot see or click a control. We need a test that fails whenever the layout does this. It should check the window as first opened, and again after setup has brought up the joint and bay-load panels along with the window buttons.

The window tests check tab order, arrow keys and load state through FormDriver, but nothing checks geometry. A control can be moved or resized out of its panel, or onto a neighbour, and every test still passes. I want a helper that takes the top-level window through driver.find("Frame1")->window() and walks all its child widgets. It should skip unnamed ones, since those are probably layout internals, and hidden ones, since a panel not yet shown has no meaningful place. For each remaining widget it asserts that the parent's rect() contains the widget's geometry(). That one rule covers both "control inside panel" and "panel inside window". The overlap check applies only to QLineEdit and QPushButton. Labels and radio buttons may legitimately sit close to other things, but two entry boxes or buttons must never overlap. Those widgets live in different panels, so I map each one's origin to window coordinates before comparing rectangles. I compare each new one pairwise against those already collected. The failure message names the control, or both controls, so a failure points straight at the culprit.

The test runs the check twice. The first run covers the initial state, where only the setup panel shows. The second runs after driver.setUp("L", "2", "3"), once the joint and bay-load panels and the window buttons appear. The test needs the QPushButton include. If the current layout really does overlap, the form positions themselves have to change too, and I still need to look at those.